The patient report program that the main Korvan form launches shows English and technical text to the operator. When it cannot open the patient database, the warning contains the raw internal error message. The report window's close button and the warning's button come out in English wherever Qt's own translations are not installed. A failure to read a patient is reported as "patient not found". We want every text the operator sees to be Russian and plain. The technical detail of a failure should go to the main program's log file, and a read failure should be told apart from a patient who does not exist.

Today buildReport opens the session. If that fails, it glues the session error's message onto a Russian prefix and returns that as the operator's text. The fetch by registration number then folds two cases into one "not found" message: the fetch itself failing, and the fetch succeeding with no patient. The window is built inline in main with QDialogButtonBox::Close. The problem box is a bare QMessageBox::warning. Both take their button text from Qt, so the text is English wherever Qt's translations are not loaded.

I'll send the technical part of each failure to korvan::shell::logFailure and keep the operator's text short. "Не удалось открыть базу данных пациентов." covers the session. A new message names the number when reading the patient fails, and the existing "не найден" text stays for the empty result. For the buttons I could rely on installRussianTexts, which main will now call for the windowed path. But that only helps where the qtbase translation exists, so I'll add our own "Закрыть" and "ОК" buttons instead of the standard ones. The report window moves into a reportWindow function returning a unique_ptr<QDialog>, and the box moves into showProblem, so tests can build the window without going through main. The close button gets an object name and is the default button.

In main, the log file opens only when not printing, in the working folder the main program started us in. The --print path keeps writing the error to stderr. The widget headers leave main. The lomtan dialogs get the same own-text close button. The startup code drops its inline translator setup in favour of the shared helper, and it drops the display name as well.

Tests should pin down four things. With a settings file pointing WorkDir at a missing folder, buildReport fails and the error equals exactly the new Russian sentence. The log file holds the technical detail, such as the table name and the missing path. The report window, with no translator installed, has exactly one push button reading "Закрыть", and clicking it hides the window. The same check applies to the lomtan dialogs.